The face bench and its tests only measure frontal faces, the labelled dlib photographs and the grids built from them. There is nothing to tell us whether F finds faces that are turned to one side or looking down, or whether the ellipse it draws over a profile actually covers the face from nose to ear. Profile detection is being added to the search. We need labelled photographs of turned faces, a count of how many are found, and the least share of each profile that its ellipse covers. We also need one more empty picture that the profile cascade alone mistakes for faces. Without these, a regression on turned faces would go unnoticed.

Today this helper file loads the dlib labelled photographs, loads pictures without people from the libdlib and opencv-doc examples, scores finds against labels with Compare, and lays photographs in a Mosaic grid. When Mosaic moves a label into the grid it keeps only left, top, width and height. So even once FaceBox carries a facing value, the grid's labels always lose it. Nothing here reads turned-face labels, and nothing measures how well the burnt ellipse covers a label.

The turned photographs come from several installed packages, so I will describe them in a plain text table at the path VEILCUT_TURNED_FACES. Each line holds a package, a path and a crop rectangle, followed by any number of face boxes of five numbers each, the last one being facing. Blank lines and lines starting with '#' are skipped, and so is a line whose first six fields don't parse. When the width is positive I crop with FreeImage_Copy to the given part of the photograph. A width of 0 or less means the whole picture is used. If the picture fails to load, or the crop yields nothing, I record "package path" in missing rather than dropping it silently. The test fixture can then skip with a clear message, since its counts assume every photograph is there. The face boxes are read in the cropped image's coordinates, so the table must be written that way.

For coverage I don't want a separate geometry. I want the real path: EllipseOverFace places the view ellipse, MapEllipseToPicture turns it into the picture's ellipse, and CoveredShare measures how much of the label lies under it. At scale 1 the view rectangle is just the picture, so I pass CRect(0, 0, w, h) and h. I only count a found box against a label if Compare says that single pair matches, so stray finds don't count. The result is the minimum over all matching pairs, starting at 1. A label with no matching find therefore doesn't lower it, and the found count has to be asserted separately. Profiles filters the labels whose facing is nonzero, so frontal faces don't dilute the profile figure.

Mosaic must now carry facing through. I set the fifth field to 0 and the sixth to b.facing, which probably means FaceBox gained a field between the box and facing. Clearing that field matches what the old four-field initialiser left. The turned grid case depends on this.

The profile cascade brings its own false positive: the screenshot of a printed mug in opencv-doc's filter-view page. I add it to PhotosWithoutPeople directly. If it is absent, the existing remove_if drops it like any other picture that fails to load.

The tests should pin down several things. On the turned set, at least 13 faces must be found with zero boxes beside them. The least profile coverage must be at least 0.95. The mug and the other empty pictures must still get no boxes. The 24 MP grid of turned faces must be found too. The bench prints the same figures along with times, plus the cost of checking every grid find for a profile. The helper functions are declared in the header next to Compare.